Text on the book's pages can collide or be cut off. At paper sizes like A5 or Letter, or with large profile fonts, the cover title can run into the lines beneath it, and labels get clipped mid-letter. Every text on a page should fit its box, shortened or wrapped rather than cut, and never overlap another. There should also be a way for a test to check this across the demo album at each paper size.

Right now the content layer draws text straight through QPainter helpers. ClippedText sets a clip rect and draws, so anything wider than the rect is sliced through its letters. The cover draws its title, "1.0" and the tagline at fixed offsets (30 and 40 down) inside boxes of nearly the full page height. A large title font can therefore push the title down onto the lines below. Nothing records where text lands, so a test cannot detect either failure. PaintDescription also takes a raw QPainter.

I will send all page text through a small PageText object built per page in PaintPageContent. It elides with "…" or wraps, and it returns the rectangle it used. The cover can then place each small line below the previous one's bottom, while still centring it where it used to be when there is room. The shadow the cover uses becomes a setting on that object. To let tests see the results, TBook keeps an optional pointer to a vector of TTextBox, set through RecordTextBoxes. When it is null nothing is recorded, so normal painting and printing pay nothing. The header needs forward declarations for PageText and TTextBox, and PaintDescription switches to taking PageText.

A test should render every spread of the demo at the window size and at A5, A4, Letter and a square sheet, both with and without pages. It should assert that no box is Cut and that no two boxes on the same page intersect. It should also check that many texts were actually recorded.